The picture-rendering tool, which writes every window to PNG in light and dark so the UI can be reviewed without a display, does not cover several states users can now reach. There is no picture of a watched name on its way to release, with its estimate and the tool tip that explains the rule. There is none of a look-alike name shown beside its ASCII form. There is none of the window when the history file refuses a write, and none of the start-up question about a damaged history file. These states need pictures in both colour schemes so they can be reviewed like the rest of the UI.

Today the tool opens a harness, renders the main window for a set of names at its smallest size, then calls `watching`. That function puts three domains on the watch list, saves the Watching view, stops watching them, and moves on to the clear-history dialog. None of the newer surfaces appear. The release estimate, the look-alike marking, the failure messages shown when a write to the history file fails, and the damaged-history question at start-up all go unrendered. A layout problem in any of them would only be noticed on a real screen.

For the release estimate I extend `watching` rather than write a separate function, because the Watching list is already populated and captured there. I add a fourth name, driftwoodatelier.com, watched as taken, and give it a recorded check that carries a `RegistrationLifecycle`. In the light scheme that lifecycle is "pending delete", changed two days ago. In the dark scheme it is "client hold", with an expiration ten days back. That way the two schemes exercise two different rules, pendingDelete and expired, instead of one rule twice. The extra row may fall below the fold, so I call `positionViewAtEnd` on `watchingList`. Then, for each shown `releaseEstimate` item, I hover it, wait out the tool tip's delay, save a picture, and move the mouse away. The new name also joins the cleanup loop, so later pictures start from a clean list.

The look-alike picture needs a search for "\u0430pple", which begins with a Cyrillic letter and does not match the ASCII "apple". I open a new search, run it, and wait until the model is no longer searching. I also watch "\u0430pple.ai", so the history entry, the result rows and the Watching entry all appear in one capture. Afterwards I stop watching it again.

The refusal state is the hardest part. I do not want a fault-injection hook in the app just for pictures. Instead I use `RawDatabase` on history.sqlite to add two triggers that abort with "database or disk is full". One fires before deletes on `search_record`, the other before updates on `watched_domain`. A check recorded on a watched name then hits the update trigger, and `deleteRecord` on the first stored search hits the delete trigger. That gives a failed check in the Watching list and a failed action in the sidebar. After saving, I drop both triggers, record the check again so the watched row settles, stop watching, and click `dismissFailure`. That way no leftover message leaks into the clear-dialog picture that follows. An edge case is the order of steps: the triggers have to exist before the writes, and the store must already have at least one search, which the earlier steps leave behind, for `fetchAll().first()` to be valid.

The damaged-history question is a widget dialog, `DamagedHistoryDialog`, not part of the QML window. So it cannot go through `save`. I build it directly with a made-up problem text and an aside path. I show it, wait until it is exposed plus a short settle, grab it, and write damaged-history-light.png or damaged-history-dark.png into the output folder. The "wrote" or "FAILED" line goes to stdout, so a missing file can be noticed.

The tool is a renderer, not a test, so nothing is asserted here. The behaviour behind these pictures is pinned down elsewhere: release estimates against RDAP status and event data, look-alike output in the command line, a damaged history that is moved aside or left alone depending on the answer, and a full disk during a watch check. What I still check by eye is that each new PNG shows the intended state in both schemes and that the cleanup leaves the following captures unchanged.